The status bar names the open serial port as "Port 1: <device>". Users know the ports as Comm1 to Comm4, so the label should read "Comm1: <device>". When a port cannot be opened at start-up, the bar should simply say "No port open". The reason should show as the field's tooltip, not as a separate note.

Today StatusPanel::ShowPort formats an open port as "Port %1" or "Port %1: %2" and puts "No port open" when the number is below 1. MainWindow::ReportPortError then patches the tooltip and a status note by hand during start-up. I want ShowPort to produce the "Comm%1" wording and to take an optional problem string, which it sets as both tooltip and accessible description. That way the failure path and the success path go through one place, and the tooltip is cleared whenever a port is shown again. The start-up branch of ReportPortError then does nothing beyond that call and returns quietly. Later failures still raise the warning box.

The window test that reads from a live sensor line still asserts the old "Port 1: " prefix. So it has to expect "Comm1: " plus the device path. The new main-window test pins down the rest: quiet start-up, "No port open", a tooltip naming Comm1, and a later openPort(1) failure raising a "Warning".